The routine that measures a polygon's overlap with a large disc, where exactly one clean arc of the circle cuts across the polygon, keeps its corners, their circle tests and the clipped outline in fixed-size local arrays sized for a clipped polygon. A polygon with more corners than that runs past those arrays. I want the routine to accept polygons with any number of corners and return exactly the same values as it does now for the inputs it already handles, including -1 whenever the crossing is not clean, so it can be used on bigger footprints safely.

Right now `polygon_in_large_disc` first fills `wx`, `wy`, `power` and `in`, each sized `kClipped`, for every corner. It counts the corners inside the circle and returns -1 if none or all are inside. It then walks the sides and builds the region's outline in `px`/`py`, sized `kClipped + 2`: inside corners are kept as they are, and each side that changes from inside to outside or back adds the point where it meets the circle. The two crossing points also go into `chord`. At the end it returns `shoelace(px, py, m)` plus `twice_segment_of_chord`. Nothing checks `n` against `kClipped`, so a larger polygon writes past the end of the stack arrays.

I could add a bound check or swap in a growable container. But the routine only ever looks at two neighbouring corners at a time, and the outline only feeds a shoelace sum. So I can stream it. A small `corner` lambda computes a corner's offset from the centre and its power. I compute corner 0 once, keep its values to close the loop, and carry the values of corner `k` over to be the next side's corner `i`. A `push` lambda takes each outline point as it arrives. It remembers the first one, adds `segment_term(last, point)` for each later one, and after the loop I add the closing term from the last point back to the first. This needs no allocation and no size limit. For the result to stay the same, `shoelace` must be the sum of `segment_term` over consecutive pairs, wrapping around, in that order. I believe it is, but I need to check that before relying on it.

Checking for "none inside or all inside" now has to wait until the loop has counted `inside`. The loop can return -1 earlier than before, because of a dipping side or a crossing that is too close to a corner. That is only different when the old code would have returned -1 anyway, so the results do not change. If `inside` is 0, no crossing is ever recorded, and the new check still returns before `chord` is read. If every corner is inside, every side skips the crossing tests, as it did before. When the loop finishes without returning, the number of crossings is even and at most 2. So with some corners inside and some outside there are exactly two, and both rows of `chord` are filled.

Reusing corner 0's stored values for the closing side gives the same numbers as before, because the arithmetic matches the old per-corner arrays. The order of the outline points is unchanged too: corner i first if it is inside, then the crossing on side i. The only difference is that rounding in the accumulated sum could change slightly if `shoelace` adds its terms in a different order.

One edge case is new. The old code returned -1 for `n == 0` without reading anything, and the new code reads `x[0]` right away. I need to check that callers always pass a real polygon, or guard against it. Once the arrays are gone, the use of `kClipped` here disappears. Other places that use it still need a look.

The tests should check that results match the old code on clipped polygons: clean crossings across a few corners, a side that dips into the circle, a crossing near a corner, and polygons that are entirely inside or entirely outside. They should also run a polygon with more corners than `kClipped`, for example a fine regular polygon cut by a large circle, and compare the result with the analytic area of the overlap.